Unmapped serial ports are now to be served as virtual ports that the program publishes under its runtime folder, for example `$XDG_RUNTIME_DIR/kestrin/COM1`, and no longer as fixed `/dev/ttyS*` devices. The serial test support cannot exercise this yet. It can only play the far end of a pseudo-terminal pair that it creates and hands to the program.

Tests need to connect to a published virtual port the way an ordinary terminal program would. They also need to exchange text over it without blocking, disconnect and reconnect, and read the line settings the client finds there. Without this, the virtual-port behaviour goes untested.

Today `PtyPair` does everything in one class. Its constructor calls `openpty` with raw settings and makes the far end non-blocking. It keeps the device descriptor and its name so the program can be pointed at it through `KESTRIN_COM<n>`. The same class also holds the test-side machinery: `send`, which waits with events handled while the line is full, the receiving side built on `collect`, `closeFarEnd`, and the `m_far` and `m_received` members, with `collect` and both members private. That machinery is only reachable through an object that creates its own pty.

For a virtual port, the program owns the line and publishes a path. The test is the outsider that opens it. So I need a second kind of far end, one that gets its descriptor from opening a path rather than from `openpty`.

I don't want to copy the send and receive logic. I also don't want to make `PtyPair` optionally take a path, because it would then carry a device descriptor and a name that mean nothing in that mode. Instead I'll lift the far-end part into a base class and make `m_far`, `m_received` and `collect` protected. `PtyPair` derives from it and keeps `m_device`, `m_name`, `isValid`, `deviceName` and `deviceSettings`. A new client class derives from it too.

The client's constructor only opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, using `QFile::encodeName`, so the header needs `QFile`. That matches how the new port code opens its own terminal. The client deliberately calls no `tcsetattr`. The point is to see the settings as a terminal program would find them, which is what its `settings()` accessor reads with `tcgetattr` on the far descriptor.

Destruction changes slightly. The base destructor closes the far end, and `PtyPair`'s destructor closes only the device. Because the derived destructor runs first, the device is now closed before the far end, the reverse of today. I don't expect that to matter for a pty pair that is going away anyway. Copying stays deleted on the base, which also covers both derived classes.

If opening the path fails, `m_far` stays -1. `isOpen()` exposes that so a test can assert on it instead of silently talking to nothing. I still need to check that `send` and the receiving path behave sensibly on a -1 descriptor, the same way they must already after `closeFarEnd`. `closeFarEnd` is also what lets a test make a client go away. The port probably only notices that on its periodic client check rather than through a notifier, so tests will need to wait for the change rather than expect it at once.

The tests should pin down several things. The device map now resolves unmapped ports to the runtime-folder path. `openingAppliesSettings` should run in both modes, reading the rate and stop bits the client sees on the virtual port. Clients should be able to connect, exchange text, disconnect and reconnect, with the carrier-detect notification following. A port already held by another instance should be refused, while a stale leftover should not block opening.